When a meter reply arrives with a wrong checksum, the session fails with a read error. A single spoiled reply caused by line noise should not abort check-link or any other exchange. Some meters always send the same checksum that we compute differently, and those meters should still be served. The wanted behaviour is to ask for a reply with a bad checksum once more. If the second reply is good, take it. If the same bytes come back twice, accept them and warn the user in the log. If two different bad replies come back, the result is still a read error.

Today the transport treats a checksum mismatch as final. The old TCP tests show this: a reply whose last byte is flipped leaves the device in dsReadError, with ChecksumWrong set and the error text ending in "Неверная контрольная сумма ответа". A retry succeeds only because the caller asks again. Nothing in the device itself repeats the request. A meter that consistently disagrees with our checksum can never be read at all.

I want the device to repeat the request itself, exactly once, whenever a reply fails the checksum, for both reads and writes. The accepted flag should go on the device (ChecksumAccepted) so that the CLI can print the warning line "Внимание: контрольная сумма ответа не совпала дважды при одинаковых ответах; ответ принят." under the operation, before "Выполнено." Comparing the two replies is what separates a meter with its own checksum from noise. Retrying blindly several times would hide real corruption. Accepting any bad reply would let random noise through.

The CLI test runs check-link against the simulator in two modes. With BadChecksumNext = 1, only the first "read Системные данные [10, 2]" is repeated, and the log is unchanged. With BadChecksum steady, each of the three reads is sent twice, and each gets a warning line. The version-check lines between the reads keep their place. I also want the Requests() sequence checked, so the test shows that exactly one extra request is made per spoiled reply and no more. The transport test should cover first-only, always-same and differing spoilage, for read and for write, and expect exactly two calls in every case.